JSON saves of double values use the shortest text that round-trips, while XML writes 17 significant digits, so the two formats disagree on the same value (0.1 versus 0.10000000000000001). Doubles should be written in JSON with 17 significant digits in the g style, matching XML. Every saved value must still read back bit-for-bit, including negative zero. NaN and infinities keep their current JSON form.

Today SaveValue widens a float to double for JSON and hands it to cereal. A double takes the generic path, and cereal's writer emits the shortest round-tripping text, so a Double of 0.1 comes out as "0.1" while XML gives "0.10000000000000001". cereal has no public way to write a number's raw text, and writing a string would change the JSON type. So I reach the private itsWriter through the explicit-instantiation loophole, which may legally name a private member, and call rapidjson's RawValue with kNumberType after setNextName and writeName. Formatting uses std::to_chars with chars_format::general and precision 17, which matches %.17g.

The edge cases are these. Non-finite values go through the archive as before. Negative zero would print as "-0", which probably reads back as integer 0 and loses its sign, so I write "-0.0" for it. Positive zero becomes "0". The SaveValue branch must cover every floating type, and it needs a declaration in the header. Tests should check exact texts, including exponents like "1.0000000000000001e+300" and "-0.0", update the 0.1 expectation, and round-trip many random finite bit patterns exactly.